The device selector offers CONNECT on a row whose serial number was never read, for example a unit the plug-in cannot open. Choosing it stores -1, which names no unit. Such a row should instead say the unit cannot be reached ("no access"), be greyed and offer nothing to click. A unit whose serial field is above 32768 should be listed with the number printed on it and stored the way saved states name it. When no unit is present, the selector should show a single disabled "No unit found" line. An older saved state holding -1 should still lead to a working connection.

Today clicking a row whose serial is -1 writes -1 into connectedDevSn and sets shouldBeConnected to true. The existing test ConnectOnAnUnreadSerialStoresMinusOne pins that down. The stored choice is useless because -1 cannot be matched against any unit later. The old end-to-end comment also treated a serial field above 32768 as "not read": such a unit was listed as -32767 and offered in the selector, but never claimed on its own. So two different situations land on the same row. One is a unit with a high serial field, which is perfectly readable. The other is a unit whose node could not be opened at all.

I want to separate them. A serial field above 32768 is recorded negative, as saved states already hold it, so 0x8001 is stored as -32767. It still counts as read. The row should print the field as it appears on the unit, "sn: 32769", and keep an enabled button that stores -32767. A unit the registry failed to open never has its serial read. Its row should read "Qel Compressor, no access", draw grey as not our own unit, and carry -1 as its serial. It should have no connect button at all, not just a disabled one. Simply disabling the button would still leave a control suggesting an action exists. Detaching the button keeps the row a plain statement.

I could keep the row clickable and have the processor ignore a stored -1. That still leaves a click that appears to do something and does nothing. Removing the action from the row is more honest, and the processor-side handling is needed anyway for old states.

The edge case is backward compatibility. States saved before this change may hold connectedDevSn -1 with shouldBeConnected true. I need the processor, on its timer, to read -1 as "no particular unit". With exactly one free unit present, it should take that unit and overwrite the stored serial with the real one, 77 in the test. That needs a look in the processor's connect logic. It probably currently tries to find a unit with serial -1 and waits forever.

Other pieces move with this. The registry has to remember that an open failed, so the selector can tell a refused unit from an unread one. The end-to-end tests cover the back-off on retrying a refused unit, so the refused unit doesn't block an accessible one. The menu bar's USB button, with no unit listed, should still open a menu. That menu holds one disabled "No unit found" item instead of nothing, so the user sees why there is nothing to pick.

For tests, I replace the old one with a desktop test. It plugs in a unit whose opens always fail (setFailingOpens(-1)) plus a unit with field 0x8001. It waits until the connection list has two entries with the first marked as failed to open, then opens the selector. It checks both row texts, the detached and disabled button, the grey drawing and the serials -1 and -32767. A second test sets a stored -1 directly, calls timerCallback and expects a connection with 77 stored. A third clicks the USB button with no units. It expects no rows, exactly one disabled item reading "No unit found" and one menu window. It also writes a snapshot of the empty selector so its look can be reviewed.